When files are dropped onto a table managed by the drag-and-drop array controller, the rows that were already selected should stay selected. The controller's "selects inserted objects" setting should stay as the user left it. Today the file-drop test keeps the selection only by switching that setting off by hand beforehand. So a controller left at its default would probably let the dropped files take the selection, and that behaviour is never checked.

In the file-drop test, the controller has setSelectsInsertedObjects(false) called on it before the drop. That hides whatever tableView_acceptDrop_row_dropOperation does with a default controller. The branch that handles NSFilenamesPboardType inserts each path as a file URL row. If the controller selects inserted objects, those rows probably take the selection. What is wanted is for dropped files to leave the selection alone whatever that setting is.

I'll put a small scoped guard around the file-path loop. It reads selectsInsertedObjects(), turns it off, and puts the old value back in its destructor. That way every return out of the branch restores the setting too. Turning the setting off permanently, or saving and restoring the selection by hand afterwards, would both change behaviour that other inserts rely on.

The test should stop turning the setting off. It should first assert that it is on by default. After the drop, it should expect the selection to still hold "x" and expect selectsInsertedObjects() to still be true, so the restore is checked.